Two headers currently sit in the wrong module directories. The end-member builder, "makeems", lives under thermo but belongs with the ax phase-record code. The state-of-order logic lives under ax but belongs with reactions. Each should move to the module that owns it, and every file that includes them must follow the move so the build keeps working.

This file pulls in "ax/stateoforder.h" next to the other ax headers and "thermo/makeems.h" next to the other thermo headers. Once the headers move, with makeems going into ax and stateoforder going into reactions, those paths no longer resolve. The include lines have to point at "ax/makeems.h" and "reactions/stateoforder.h". I keep the include block in alphabetical order within each directory group, so makeems goes between axreader and phaserecords, and stateoforder goes right after reactions/services.h. Nothing in the body should need to change, as long as the moved headers keep their declarations and namespaces. That is worth checking, because a namespace rename would also touch call sites.

The rest of the move happens elsewhere. The header and source files themselves have to be relocated. Any build lists that name them need updating. Every other file that includes either header needs the same path fix, and a repository-wide search should find them. No behaviour changes, so the real test is a clean full build, plus the existing phase diagram and reaction tests still passing.